Replays don't capture whether a relax game ended with Escape has a result worth a place in the tables. That answer comes from outside the rules and isn't recorded. Playing a replay back can therefore diverge from the original run. The recorded input for each frame should carry this answer so replays reproduce the game faithfully.

The replay codec packs each frame's buttons into a one-byte flag set. It holds the left button, P, F1, Escape and a pointer-moved bit, and kKnownBits covers the five bits. flagsOf builds the byte from a FrameRecord, and decode unpacks it back. The rules also take one answer from outside the game, which is whether a relax game ended with Escape deserves a table place. That answer isn't in FrameRecord, so the encoder can't write it and a replay can't reproduce it. I'm adding a worthAPlace field to FrameRecord and giving it the next free bit, 1 << 5. kKnownBits widens to (1 << 6) - 1 so decode doesn't reject files that set it.

The byte has spare bits, so this is cheaper than adding a separate byte per run, and the run-length grouping keeps working unchanged. Older files never set bit 5, so they decode with worthAPlace false. Whoever fills FrameRecord during recording, and whoever reads it during playback, probably still needs a look. The random-replay generator should set worthAPlace only alongside keyEscape, so round-trip tests exercise the bit. A test should pin down that encode then decode preserves worthAPlace in every frame.